The bundled resolver client logs under the layout category. That covers starting the embedded resolver service, its failures and restarts, the lines it forwards from its output, and URL loader retries and bad resolver addresses. So anyone who turns layout logging up or down gets resolver chatter mixed in, and cannot follow the resolver on its own. Resolver-client messages should have their own logging category, kept apart from the layout engine and the layout view. This lets someone debugging why page links don't resolve filter for exactly those messages.

Right now EmbeddedResolver includes the shared logging header and writes everything under lcLayout. That covers the warning when findProgram comes back empty, the warning when no loopback port can be bound or listened on, the info line when the service starts, and the two serviceFinished warnings, one for an exit before m_ready and one for a later exit that restarts on the next request. It also covers each non-empty line that forwardLog relays as "Resolver service: …". URLLoader and the address check in resolverbaseurl do the same. None of this is layout work. It sits in lcLayout only because the old header declared one flat list of categories.

That shared header is being reduced to what the system layer needs: lcEngine, lcSecrets and a lcLayout that now serves the Qt-free engine sink. lcContentView, lcCredentials and the other per-component names are going away. I could keep leaning on the renamed lcLayout, but that just moves the mixing somewhere else. I could also define a category locally inside the .cpp, the way FileDialogCheck now does for its single use. But three files use the resolver-client category, so it belongs in a small header of its own for the opening side, openinglogging.h, declaring lcResolverClient. Every resolver-client file includes that header instead of logging.h.

In this file the work is mechanical. I swap the include and replace each lcLayout with lcResolverClient, leaving the message text, the severity of each call and the control flow as they are. I need to make sure no leftover lcLayout reference remains, because after the header change it either fails to compile or quietly logs to the engine's category. The category's string name and default threshold probably need care. Forwarded service lines are info level, and a default that hides info would silence them. Elsewhere, layoutviewmodel moves to lcLayoutView, and the state classes switch from plain qWarning to lcState.

A test can install a message handler and check two things. A failed listen should warn under the resolver-client category, not under layout. A forwarded service line should appear as an info message in that category. The build itself confirms that nothing still names the removed categories.